The network transport should not depend directly on the session code. It should reach what it needs through whatever the session hands it. While a server or client role runs, the flow should wait on the game socket. A wait that a test installed must not be overwritten, and nothing should be left behind once the role stops.

The transport calls a fixed set of session functions: logging, packet loss, the configured bind, free NIDs, pool resynch, input registration, server settings, whether to send server info, fullness, mission ID and resend delay. I want it to reach these through a table it is handed instead, so that it can probably be built and exercised on its own. NetManager_Open will install that table first. Anything that opens the network without opening the session has to install it explicitly. The send-pass benchmark does this, so the header needs a public entry point for linking. It stays installed until something replaces it.

For the wait, the setup paths in NetManager_SetupNetworkPartForServer and NetManager_SetupLocalClientNetwork install Network_Wait only if Flow_GetWaitFn is empty, because a test driving the flow may have set its own wait. NetManager_StopNetwork clears the wait only if it is still Network_Wait, so a test's wait survives a stop. A test should check that linking happens on open, that an existing wait is kept on start, and that stop removes only our wait.